Client refusals are now remembered per address, so repeated failures from one address fold into a summary instead of each writing a log line. Tests that only mark the client list for reload carry that memory from one test to the next, so logging expectations depend on test order. Every test should start with a freshly loaded client list and no remembered refusals.

The test helper header already gives `HostOrderAddress` and `KvqText`. Fixtures for client authentication and the listener call `MarkClientListForReload` in SetUp and TearDown. Refusals no longer go straight to `WriteLog` from `VMDClientList::Check`. They go to the global `clientRefusals`, which probably suppresses repeat lines for an address within an interval. Refusals of the same address left over from an earlier test would hide the line a later test expects from `folder.Logged` or `RefusalLines`. Clearing both pieces of state belongs together, so I add one inline helper, `ResetClientChecks`, that marks the list for reload and calls `clientRefusals.Clear()`.

Each fixture then calls this helper. It needs both new headers. I still need to check that `Clear` exists on the refusals type. The authentication tests that now expect no log line for repeated refusals within the interval will show whether state from earlier tests leaks into later ones.